Boss, player and gun code takes a pointer to the entire game world screen, even though it needs only a handful of world facilities such as firing bullets, spawning effects and the event log. The stage-5 boss pattern declarations should depend on a narrower world interface, so these parts no longer pull in the whole screen and can be built and tested on their own.

Today the stage-5 pattern factory, MakeBoss5Pattern, and the constructor of Boss5Pattern both take a GameWorldScreen*. They pass it up to BossFirePattern and on to ShotPatternBase. What the shared boss code actually uses from it is narrow: bullets through FireEnemyBullet, effects through SpawnEffect, and the log through GetEventLog. The shared boss layer is moving to a WorldServices* with grouped accessors like Bullets() and Effects(). BossPattern, BossWeaponModel, BossLog, the Boss3 pattern, PlayerShip, PlayerBullet and TableGun already switch over. This header has to follow, or its declarations won't match the definitions and the base constructors.

The change here only retypes the parameter in this header. Behaviour stays the same, and the member layout such as count is untouched. The matching source file also needs its include swapped from GameWorldScreen.h to WorldServices.h. Its AddBoss5Patterns signature changes too. BossFirePattern's constructor probably has to accept WorldServices* as well, which I should check. Nothing here calls WorldServices itself, so I don't need to add an include to this header. A test should build a stage-5 muzzle against a stub WorldServices and check that fired bullets arrive through Bullets(). It should also check that a null world still returns early.